Rendering voices costs more CPU than it should whenever the filter-cutoff modulation holds steady, such as when the wheel is not moving. Every sample still recomputes a power function and clamps to turn the cutoff exponent into a filter coefficient, even though the result repeats. The cost should drop in that steady case, and the audio output must stay exactly the same.

In renderVoices, each chunk fills g with a per-sample cutoff exponent. The inner loop then overwrites every g[n] with a coefficient: 80 times 100 raised to g[n], clamped below at 40 Hz and above at 0.45 of the sample rate, then scaled by twoPi over the sample rate and capped at 0.99. The std::pow call runs for every sample, even when g holds one value across long runs, as with a still wheel. That is wasted work in the hot path. I'll memoise the last exponent and its coefficient and recompute only when the exponent changes. Comparing with juce::exactlyEqual keeps the result bit-identical, where a tolerance-based cache would not. A lookup table or polynomial would change the output.

The cached state lives outside the chunk loop, so it carries across chunks within one call. I seed lastCutoffExponent with -1. The exponent is clamped to [0, 1] upstream, so the first sample always misses the cache. I should confirm that clamp is really there, because a -1 could otherwise match and return the 0.0f starting coefficient. A NaN would never compare equal, so it would just recompute each time. A test should render with a constant and with a ramping exponent and check the output matches a direct per-sample computation exactly.